When a technician types their name in the calibration details dialog at the end of a session, the name is only remembered for the next sessions. The finished session keeps whoever the settings named when it began. Its certificate should be signed by the technician entered for that session.

Today OkButtonClick stores the details with the session through journal.setCalibrationDetails, but only when they differ from an empty TCalibrationDetails. After that, the trimmed TechnicianEdit text goes to setHistoryTechnician, and only if it differs from historyTechnician(). So the name reaches the settings, but the session row never gets it. That is why the session is left with the earlier name. I will give the journal and the store a way to name a session's technician. The store writes it with an UPDATE on calibration_sessions, in a transaction, after checking that the session exists.

I am keeping the technician out of TCalibrationDetails. Folding it in would break the empty-details check that decides whether anything is stored at all. So the technician is written on every OK unless storing the details fails, even when the details are empty or the name matches the settings, because the session may hold a different name. I read the text before storing. If either write fails, the dialog shows MSG_CAL_DETAILS_NOT_STORED and stays open. How an empty name is stored depends on the store's text() helper, probably as null, and that needs a look. The test should check that the session read back from the store carries the typed technician.